When apt-cache hangs while the hotfix validator asks for available versions, the validator waits for it with no limit, and whatever depends on its verdict stalls with it. The query should give up after thirty seconds, the same limit other guarded apt runs already use. The validator should then refuse every check and log that the query timed out and how long it waited.

The HotfixValidator constructor runs the apt-cache policy query and blocks until that process ends. A stuck apt-cache (a lock, a broken mirror) leaves the validator hanging indefinitely. There is already a failed-query path: when versions cannot be read, check() refuses everything until setAvailableVersions is called. A timeout should end in that same failed state. It should not become a new state, and it should not fall back to permissive behaviour. I would apply the thirty-second limit that the guarded apt runs use, and probably share the constant or the helper with them rather than choose a second number. The log should be the usual "Unable to get available versions for hotfix validation" line, followed by a line naming the limit, "timed out after 30000 ms". The hung child also has to be killed, so it does not outlive the validator.

The test makes FakeAptCache sleep 600 seconds on "policy" and times the construction with QElapsedTimer. It asserts at least 29000 ms and under 40000 ms, so it proves both that the validator waits out the limit and that it does not wait for the whole sleep. It then checks that check() returns false and that the first two error messages match exactly. The test takes about thirty seconds, so its name marks it Slow.